The benchmark that compares uf_filewrite against a single write() puts everything into one long main: building the patterned data, timing each kind of write, and printing the report. It is hard to read, and any edit to one measurement means working through the whole loop. I want main to read as a short outline, with each step given its own name. What it measures and prints must not change: the same warm-up run, the same timings, the same four report lines, and the same exit codes on failure. That way earlier and later numbers stay comparable.

Right now main does all of the work in one place. It fills a qlx::Bytes of the requested size with a patterned sequence, (i * 2654435761u) >> 13 cast to char. It creates the version_check app and the window, then loops from run 0 to runs, where run 0 is the warm-up. In each run it copies the data into a package, starts the clock, calls window.uf_filewrite with the moved package, stops the clock and removes the file. It then times an open, a write loop and a close on a second file and removes that file too. Only runs after 0 are kept. At the end it computes stats for both series and prints the package size, the run count, port.eventRuns, both medians with their min and max, and the throughput ratio against the 0.75 target. Nothing is broken. The trouble is that the two timed sections and the report sit inline, each with its own bookkeeping, so the loop is hard to follow.

I will pull each step into a function in the anonymous namespace next to secondsSince. patternedBytes builds the data. timeChunkedWrite takes the window, the path and the data. timeSingleWrite takes the path and the data. printResults takes the size, runs, the event-run count and both vectors. The two timers return std::optional<double>, so a failure comes back as nullopt and main decides to return 1. That keeps the early exit in main, where it was, and avoids having the helpers call exit. This means including <optional>. Another option is to return a negative time as the failure signal, but that mixes a sentinel into real measurements, and an optional says what is meant. Other files are being split up the same way, so this matches.

The details that affect the timing have to carry over exactly. The copy of data into the package still has to happen before the clock starts, because uf_filewrite takes its package by move and owns and frees it. I move the comment that explains this into the helper along with the code. The single-write timing must still include open and close, so the clock starts before open and stops after close. The write loop keeps its n <= 0 check and returns early without closing the descriptor. I will note in a comment that this is acceptable only because main then ends the program. The uf_filewrite failure still prints "uf_filewrite failed" to stderr. The single-write failure still prints nothing.

printResults takes port.eventRuns as a long argument so that it does not depend on the port object, and it prints the same four format strings in the same order. The data in main becomes const, which is fine because the helpers only read it through const references. I leave the file removal with the shared error code inside main, next to the paths it builds.

For edge cases, run 0 still runs both timers and can still fail the program, but its times are dropped by the same run > 0 check. The loop bound, run <= runs, stays the same, so the number of kept samples stays the same. Dereferencing the optionals happens only after both have been checked.

To check the result, the program should give the same output for the same arguments: the same line shapes, the same runs and event-run count, and medians in the same range as before. An induced uf_filewrite failure should still print the message and exit with 1. An unwritable target for the single write should exit with 1 silently. No leftover files should remain in the folder after a normal run.